Converting to an MP3 or FLAC file currently gives the output a video stream whenever the input has pictures. The format's picture codec is meant for cover art, not video. Such outputs should stay sound-only unless the user explicitly asks for video with a codec or stream copy.

Right now OpenOutputFile decides whether the output gets video from three things: whether format->video_codec is anything other than AV_CODEC_ID_NONE, whether VideoStreamCopy is set, or whether VideoCodecName is non-empty. For mp3 and flac the muxer reports a picture codec because it can embed cover art. So any video input turns into a "video" stream in what should be an audio file.

I'll exclude the default only for those two format names, compared through a std::string_view of format->name. The copy and codec-name paths stay as they are, so a user who really wants an attached picture can still request it. A generic check for picture-only codecs would probably also catch formats where video is real, so a small explicit list is the narrower choice. A test should convert a clip with video to mp3 and to flac and expect a single audio stream. It should also check that explicitly setting a video codec still produces video.